Today the Wayland saver only learns that the pointer moved from surface coordinates, and those are truncated to whole pixels. When the pointer is pushed against the edge of a full-screen surface, or the compositor reconfigures the surface beneath it, real mouse travel can go unseen, so the saver fails to close as it should. Pointer travel should be detected reliably, including raw motion when the compositor offers it.

Right now WaylandHost hands ClosingRules to openSurface only so the configure callback can call rules.surfaceMoved(). WaylandInput turns each enter and motion into rules_.pointerAt with wl_fixed_to_int, which drops the sub-pixel part. Absolute positions stop changing when the pointer is held at an edge, so a moving mouse can look still. I want the input side to own pointer travel. It will take the compositor's relative-pointer manager, if there is one, from the connection, and feed both absolute positions and relative deltas, as doubles, into one travel tracker. Re-anchoring after a configure moves into input as well, through input_->surfaceConfigured(). Once that happens, openSurface no longer needs the rules, so its parameter goes.

Relative events and absolute events can arrive in the same dispatch. That is why pump calls input_->endOfBatch() after dispatching, probably so one physical motion is not counted twice. The manager can be null, so binding has to be skipped in that case, and the relative pointer must be destroyed before the pointer it wraps. The class comment should now point to WaylandInput. Tests should pin down three things: deltas at a screen edge count as travel, a configure with no motion does not, and a compositor without the relative-pointer protocol still works from absolute positions.